When the command-line tool is given a CA file that cannot be read, or that holds no PEM certificate, nothing complains at startup. The mistake only shows up later as a failed TLS handshake, after work has begun. A bad --ca-file should be reported before anything is fetched, as a usage error with a clear reason.

I want one question the front ends can ask up front: can this path serve as a handler's CAFile, and if not, why? It sits next to the OpenSSL handler. It returns an empty string when the file holds at least one certificate, and otherwise a reason. Loading the file into a real SSL context would drag context setup into argument checking, so I read it with fopen and PEM_read_X509 instead, counting and freeing each certificate. If the open fails, the reason is SysErrorMessage(errno).

There are edge cases. On this system a folder opens and reads as nothing, so I check ferror and save errno before fclose, which lets a read error give the system's message rather than "holds no PEM certificate". The end of the file after the last certificate leaves an entry on the OpenSSL error queue, so I call ERR_clear_error in both outcomes so later handshakes don't see it. The CLI's main calls this check, prints the path through ShowText, and exits with status 2. Tests should cover a missing file, a folder, a non-PEM file, and a valid bundle.